Tests can capture each presented frame after the gamma pass, but they cannot see what the window actually displays. Present fits the frame into the window's drawable by scaling and letterboxing it. Right now nothing lets a test check that fitting. It could be off-centre, flipped, or the wrong size, and no test would catch it.

I want an optional hook on the GL device, set the same way as the existing frame reader. After each Present it should deliver the whole window drawable as an RGBA image with row 0 at the top. Headless devices deliver nothing. Setting the hook to null stops it.

FrameTarget::present binds the final framebuffer and runs the gamma pass. If a reader is set, it calls readBack on the offscreen image. When the context has a window, it calls showInWindow. That function queries the drawable size, binds the default draw framebuffer, and blits the final image into a fitted rectangle using glBlitFramebuffer with GL_LINEAR. The blit's destination y runs from bottom + fit.height down to bottom, so it is flipped. It then swaps buffers. The existing reader only ever sees the pre-fit image, so the window path has no coverage at all.

The only moment the window's contents are reliably readable is after the blit and before swapBuffers. After the swap, the back buffer is undefined. So the read belongs inside showInWindow, just before context.swapBuffers(). I'll add a readWindow helper that binds read framebuffer 0 and selects GL_BACK. It sets pack alignment to 4; with RGBA bytes every row is already 4-byte aligned, so this is just explicit. It reads the full drawableWidth × drawableHeight, because letterbox bars are part of what the window shows. GL returns rows bottom-up, so I'll copy them row by row with memcpy into a top-down FrameImage. That matches the "row 0 at the top" convention in the header comment and probably the existing readBack output. I considered reusing readBack, but it reads the offscreen target at width_/height_, not the default framebuffer at drawable size.

I'll guard against zero or negative drawable sizes, which can happen with a minimized window, and skip the read then. A null windowReader also skips it. Headless contexts never reach showInWindow, so they never call the reader.

Threading the reader through means adding a third parameter to FrameTarget::present and a second to showInWindow, updating the header comments, and adding a windowReader field to GlDevice::Impl. GlDevice needs a public setWindowReader that mirrors setFrameReader, and Present needs to pass d.windowReader along. Any other callers of FrameTarget::present will need a look once the signature changes.

A test should present a known frame into a window whose aspect ratio differs from the frame's. It should then check that the delivered image has the drawable's dimensions, that the letterbox bars fall where expected, and that the frame content is upright, with its top rows at the top. It should also check that a headless device never calls the reader.